The option parsing and help code calls a table row `spec` in several places: the two lookup helpers, the command-line parser and the help text builder. That name sits awkwardly beside the `OptionSpec` type and any other use of "spec" in the project, and reading or searching the parser is harder than it should be. I want the local name for a row of the option table to be clear and the same everywhere in this code. Nothing users see may change: parsing, error messages, exit outcomes and the help layout stay exactly as they are.

Today `FindLong` and `FindShort` walk `Table` with a loop variable named `spec` and return its address. `ParseCommandLine` holds the lookup result in a pointer also named `spec`, then uses it to answer help on the letter 'h', to reject a value given to an option that takes none, to take the next argument when a value is needed, and to call the row's `set` function. `HelpText` loops over `Table` with `spec` again to build each "-x, --name=VALUE" line and wrap its help words.

The problem is readability, not behaviour. `spec` reads as shorthand for the type `OptionSpec`, so a line like `const OptionSpec *spec` says the same thing twice. It also makes searching for "spec" noisy, since it hits the type, every local and any other use of the word the project may have; other code probably has its own meaning for it, which I still want to check. A name that says "one row of the table" fits better, and `entry` does that.

I considered narrower fixes. Renaming only the pointer in `ParseCommandLine` would leave the helpers and the help loop using the old word, so the same row would go by two names in one file, which is worse than now. Renaming the type is far too broad for this need and would reach other files. So I rename the local in all four places at once and leave `OptionSpec`, `Table` and the fields `name`, `letter`, `value`, `help` and `set` untouched.

Because this is a rename, the edge cases are about not changing anything by accident. The null check after lookup must still produce "unknown option " plus the shown text; the `entry->letter == 'h'` test must still return `ParseHelp` before any value checks; the missing-value case must still check `i + 1 >= argc` before taking `argv[++i]`; the fallback message built when `set` fails and leaves `problem` empty must keep its exact wording. In `HelpText` the test `line.size() >= 36` and the word-wrapping walk over `entry.help` must be unchanged. I also make sure no other variable named `entry` is in scope in these functions so the new name does not shadow anything, and that every old use is renamed so the build does not fail.

Existing tests should pass without edits. If there is not already one, a test should pin down the parser's messages for an unknown long and short option, a value given to a flag, a missing value at the end of argv, and a rejected value, plus the `ParseHelp` outcome for -h, and compare the full help text against a stored copy so the column-36 layout stays the same.